The test code mixes CamelCase helper types with the snake_case style used elsewhere. It also keeps redefining its own local alias for a byte vector. Test-side type names should follow one snake_case convention. Shared byte buffers should use the project's common byte-vector type, so helpers interoperate and read consistently.

This EC point test file declares its own Bytes alias for std::vector<CK_BYTE> and a local struct named Case for its table of cases. The concat helper takes and returns Bytes. The core test header and the fault and shim tests have the same CamelCase pattern: Repo, KeyPair, Fault, P11Shim and Cryptoki. The header's declarations for make_ec_pair, id_of and similar helpers are being switched to keyport::byte_vector. So here I pull in keyport::byte_vector with a using-declaration instead of keeping a private alias, and I rename Case to test_case to match the other tests.

I am not using a fresh local alias because it would drift from what the shared helpers take. Behaviour stays the same. The table fields, the trace by c.name and the exact-size heap copy of c.der are unchanged, so this is purely a rename. The thing to check is that keyport::byte_vector is in fact std::vector<CK_BYTE>, because the CK_BYTE filler and the brace-initialised DER literals depend on that. The test should still build and pass unchanged.